The word "spec" means two unrelated things in the codebase. Generation uses it for the set of user-entered generation conditions, while the Qt message box uses it for each button description. That makes searching and reading confusing. The generation input should have a clear name, and "spec" should no longer be used loosely elsewhere.

Today the generation code takes a GenerationSpec that holds the general column, the groups and the bases. makePlan and generate both call it `spec`. Meanwhile QtDesktop::message loops over buttonsOf(buttons) with a ButtonSpec variable also called `spec`. Grepping for "spec" mixes filter conditions with dialog buttons. The type in generation really describes the conditions a user sets, so I am renaming it to GenerationConditions and the parameter to `conditions`. In the message box, the loop variable becomes `button`. ButtonSpec keeps its name there, since it is a local button descriptor and not the ambiguous data.

This is purely a rename. The loop bounds stay `< 4` for groups and `< 6` for bases. The empty checks on groups and bases, the stage fallback, and which button becomes the default or escape button all stay exactly the same. The type's declaration and every other place it is used, probably in the header and in the UI code that fills it, must change together. Otherwise the build breaks. Existing tests should keep passing with the type name updated. They should still pin down that escape maps to onEscape and that the first button added is the default.